FreeRDP clients register our virtual channel but hand the channel options back as 0. Today the entry point refuses any client whose options do not come back exactly as initialized, so these clients get no channel and remote windows never work. A FreeRDP client that leaves the options at 0 should get a fully working channel. Any other unexpected option bits should still be refused.

Today the channel entry point accepts registration only when the options come back exactly as initialized; the existing RegistrationFailsUnlessOptionsComeBackExactlyInitialized test pins that down. FreeRDP's clients register the channel but leave its options at 0, so they probably fall into that refusal. I don't want to drop the check for everyone, because a client returning stray bits is still suspect. FreeRDP does identify itself, though: it passes a larger entry-point structure with a magic number after the standard fields. So the exception should be narrow. Options of exactly 0 are accepted only when the entry-point structure marks the caller as FreeRDP.

The test needs a fake client that can present itself as FreeRDP. It must pin down three things. First, 0x80000001 is still refused even for FreeRDP, so the exception covers 0 alone. Second, with 0 the connect makes exactly one open, named "_quorv_". Third, the channel then really carries traffic: a session starts, a CREATE yields a local window, and a 0x0313 message sent to that window goes out as "WNDMSG,0x00010020,787,0,6553650". The entry-point code still needs a look to see where the options and the structure size are read.